When the simulated encoder is rebooting it throws away whatever the PC sends, and it leaves no trace of this. A test or a developer cannot tell that bytes went missing or how many. The encoder should note each such loss in its log, with the byte count, so the loss can be seen and checked.

Today the booting test sends "config reboot\r" and checks that the core goes to Mode::Booting. It then sends "ATI\r" during the boot and checks only that no reply comes back. That test passes whether the encoder drops the bytes on purpose or loses them some other way. Elsewhere, console tests now read the encoder's log for the speed at which a given write was taken in, and they need to know when bytes went nowhere. So the discard should show up as an event. The line should name the reboot and the count, "reboot 4 bytes lost while booting". It should cover the whole 4-byte write as one entry, not one entry per byte.

I still need to find where the core drops input while in Mode::Booting and make it log there. I will keep the count to the bytes actually dropped. The test pins down that the message appears exactly once, counted with rig.count. It also checks that the encoder still reaches Mode::Paging at 2400 after the boot.